Reading a whole file into memory is written out several times across the project: in the player's entry point, the authoring tool, the song compiler and both benchmark programs. The copies have drifted. Some reject a directory and report the system error, while the benchmarks silently treat an unreadable path as an empty song. I want one shared behaviour with the same error messages everywhere, so that a bad path always fails clearly instead of producing nonsense.

Today the player's `run` uses a local `readFile` in an anonymous namespace. It checks `std::filesystem::is_directory` and reports "is a directory". It opens an `ifstream`, reports `strerror(errno)` if that fails, slurps the stream with `istreambuf_iterator`, and reports "read error" if `in.bad()`. The authoring tool and the compiler repeat the same logic with their own failure wrappers. The two benchmarks just construct an `ifstream` and assign from it with no checks at all. I'll lift this logic into an engine-level `sp::readFileBytes(path, out, error)` that keeps the bool-plus-error-string shape the player already uses. Each caller then wraps the message in its own style: the player's "cannot read %s: %s", a thrown `Failure`, `fail(line, …)` in the compiler, or a stderr message and exit code 1 in the benchmarks. The authoring tool's temp-file-then-rename writer moves into the same shared place as `writeFileAtomically`.

In the player I'm also switching the call to `sp::runPlayback` to pass the already-parsed `song` rather than the raw `songFile` and the unused name. Playback then no longer re-parses the image itself. Its signature and set-up comment need updating to match, and it probably makes sense for the song to be parsed before the sound device is opened. The includes that are no longer needed (`cerrno`, `cstring`, `fstream`, `iterator`) go away. Tests should pin down that a directory, a missing file and a readable file give the expected error strings and bytes. A failed atomic write should leave no `.tmp` file and no partial target.